The test host can only build 8-bit RGB documents, so a filter's 16-bit path cannot be exercised through it. A 16-bit PNG given as input is also laid out wrongly, because rows are assumed to hold one byte per sample. I want to ask for a 16-bit document. The host should then take an 8- or 16-bit picture into the editors' 0–32768 sample range, hand the module 16-bit buffers, and write the result back out as a 16-bit PNG. That lets high-depth behaviour, such as smooth shading that 8 bits cannot hold, be checked end to end.

Right now MakeDocument sizes the source buffer at pixels times planes bytes. It walks each picture row as width times planes bytes and copies one byte per sample. A missing plane becomes kOpaque (255) when it is plane 3 and 0 otherwise. Nothing looks at picture.bitDepth, so the document is always 8-bit. A 16-bit picture would have its rows stepped at half their real length. The host also has no way to turn a document's destination back into PNG samples other than handing over raw bytes.

I'll give MakeDocument a depth argument and let Document record sampleBytes. I'd rather not keep a separate vector of uint16_t for 16-bit documents. Instead each sample stays two adjacent bytes in the same source and destination byte vectors, and bytePlanes() reports planes times sampleBytes. The buffer code (HostBuffer::make, RowBytesFor) already works in byte planes. So the caller in makeBuffers only has to scale the plane bounds: the low plane times sb, and the high plane times sb plus sb minus 1. A second storage type would mean duplicating all of that copying and guard logic.

The samples have to land in the editors' range, not in PNG's 0–65535. I'll use the conversions in base/sample_range.h. HostSample16FromPng handles a 16-bit picture and HostSample16From8 handles an 8-bit picture going into a 16-bit document. Picture rows are now strided by bitDepth, so a 16-bit picture is walked correctly. The loads and stores go through memcpy, because the byte vectors give no alignment guarantee for uint16_t. The added transparency plane has to be opaque at either depth, so it becomes kHostSample16Max at 16 bits and stays kOpaque at 8.

Some cases need care. An 8-bit document reads row[index] directly. The row stride, though, follows picture.bitDepth. That is only right if a 16-bit picture has already been stripped to 8 bits before it reaches an 8-bit document, so I still need to check that the loader does this. The mask stays one byte per pixel at either depth. The claimed-size cropping and zero padding keep working, because rows and columns are still clamped by min against the picture's size.

For output I'll add DestinationForPng. It packs the first planes of the destination into rows. At 16 bits it maps each sample back through PngSampleFromHost16, and at 8 bits it copies bytes. Whatever writes the output PNG then has to use it and write at the document's depth; that writer still needs a look. Beyond the buffers, the call site in buildDocument passes options_.depth. fillRecord reports imageMode 11 (kModeRgb48) and a depth field at 16 bits, with an option to override the depth field. Row byte counts follow the doubled byte planes. There is also an option for a host that counts the input row stride in samples.

Tests should check several things. An 8-bit run must produce the same bytes as before. From an 8-bit picture in a 16-bit document, 0 must map to 0 and 255 to kHostSample16Max. A 16-bit picture's 0 and 65535 must land on the range ends. An added alpha plane must read as full opacity in both modes. Mask bytes must be unchanged at 16 bits. DestinationForPng must send the range ends back to the PNG ends and respect the requested plane count. A module given a 16-bit buffer should see twice the row bytes, with the guard bytes still intact.